A write can still be reported as successful when a refusal arrives at the wrong moment. If a lone E7 comes in after the quiet wait's last look, before the end command, the end's E4 answer behind it can be taken for a good answer. Bytes the device sends behind the end command's answer, such as E7 E6, a trailing E7, or E5, are not reliably failed either. Every byte must be judged: any of these cases should fail the write as a wrong answer, naming its bytes.

In Downloader::Communication, the bytes waiting on the port are drained through TakeWaiting into judge_, the ReplyJudge, at two points: before a request goes out, and behind the end command's answer when got is at least 1. At the first, the draining is followed only by a check of judge_.Refused(); at the second, nothing asks the judge anything. An E7 still waiting for its status stays open inside the judge. Before the next request, that open E7 gets paired with the first byte of the next answer, and the end's E4 can then pass for a good answer. Behind the end's answer, nothing more is read, so a trailing lone E7 is never closed and never counted as a refusal.

The judge already has LineQuiet for this: when nothing more is coming, a pending E7 is a lost status. The fix is to call judge_.LineQuiet() right after each of these TakeWaiting calls. I would rather extend what LineQuiet means ("the line stayed quiet, or the next request is about to go out") and update its comment than teach Take to guess across exchanges. The wait itself needs no change. The same reasoning should hold in the fuzz target's oracle: it should judge an exchange's answer and its late bytes as one stream, skip late hello answers (EB), and reject any refusal after the good answer.

For tests, the fake device needs a way to put bytes behind the end's answer. I will add a refusal case for a lone E7 arriving after the quiet wait. I will also add a test where E7 E6, E4 E7, and E5 follow the end's answer. Each must produce WrongAnswer with atEndCommand and betweenAnswers set, a description mentioning "after the end command's answer", and the last status "Wrong writing !".